Pressing Ctrl+C while a publish is sending a big page has no test of its own today. Only a run that the server's end cuts off is checked. After a cancel, the tool should exit with status 130 and say on stderr that publishing was cancelled, how many files were sent and removed, and that publishing again will finish the job. The server must hold no partial page. The files that did go up must stay recorded, so the next publish sends only what is still missing. Both ways a run can break off should be pinned down.

The current test for a run broken off mid-file covers only one way of breaking off. It writes a page with a 16 MiB comment and starts a publish. It waits for the scratch file `.big.html.vendigo-upload` to appear, then freezes the server's connections with SIGSTOP and kills them with SIGKILL. It checks that the status is nonzero, that "sent big.html" never appears, and that a rerun sends both pages. A user pressing Ctrl+C is the more common case and is never exercised. In `RemoteSite::Send`, the progress callback is handed `cancel_` for every transfer. So once the user cancels, the upload that records what went up probably aborts as well. Files that really reached the server are then forgotten, and the next run sends them again.

The fix in `Send` is small. The comment there says the manifest is sent even after a cancel, and the manifest is the transfer made with a null `sent`. So I pass `cancel_` to `ProgressState` only when `sent` is non-null, which lets a cancel stop real file uploads but not that final record. I could instead clear the cancel flag before writing the manifest. That would lose the fact that the run was cancelled, and the 130 exit and the message need that fact. Leaving the flag alone and not wiring it to that one transfer is cleaner. I still need to check that nothing else calls `Send` with a null `sent` and relies on being cancellable.

The test becomes one loop over cancel and cut, with a SCOPED_TRACE so failures say which way broke. Each pass rewrites index.html and adds a small picture named after the way. That picture goes up before the big page and gives the run something real to record. The big page is built from `Page("Big")` with an 8 MiB comment placed before `<p>`. The comment is filled with the second letter of the way, so the cancel and cut versions differ in content. That matters because the second pass must prove the server still holds the first pass's big.html, not the new one. `before` tracks that. It starts empty, since there is no big.html yet and reading it probably gives an empty string. After each pass it becomes the page that was just published.

While the server is frozen, the test checks that the scratch file exists and that big.html still matches `before`. It also checks that index.html matches the snapshot taken from the site before it was rewritten. Then it either sends SIGINT to the publisher or kills the connections. It kills them in both cases after `Finish` so nothing stays stopped. The cancel pass must end with status 130 and the cut pass with 9. Both must print exactly "sent <way>.png". The cancel pass must also print the two-line stderr message word for word, saying 1 file was sent and 0 removed. big.html must still be the previous version afterwards.

For the rerun, the cancel pass can pin the whole output: both pages sent, then the summary with their combined size and the fourth count set to 1. That count probably reflects the picture already being recorded. A cut run may not have recorded the picture, so that pass only requires the two "sent" lines in order somewhere in the output. Both passes must leave the server tree equal to the site.

The 8 MiB page is meant to be big enough for the scratch file to be caught while it is being written. The wait loop is unchanged: up to 20000 sleeps of 500 microseconds. All three servers (sftp, ftp, ftps) run the same loop.